The simulated platform used by the tests records more than any test needs: timestamps and nesting depth on message boxes, timestamps on opened web pages, a count of keep-awake changes, plus a few unused accessors. I want it trimmed to what tests observe, so the simulator stays small and tests cannot lean on incidental detail.

Today `SimPlatform::showMessage` fills a `MessageRecord` with `now_` and `openBoxes_ + 1`. `openWebPage` pushes an address-and-time record into `shellOpens_`. `keepAwake` returns early when nothing changes and otherwise bumps `keepAwakeChanges_`. As far as I can tell the tests only check which text, flags and title were shown, which addresses were opened and in what order, and whether the program is kept awake, though every caller still needs a look. So I'll keep just text, flags and title in `MessageRecord`. `shellOpens_` becomes a plain vector of address strings, emplaced from the view. `keepAwake` simply assigns `keptAwake_`. Dropping the early return doesn't change what `keptAwake()` reports.

The header loses `shownAtMs`, `depth`, `ShellOpenRecord`, `keepAwakeChanges()`, `hasWindow()` and `messageBoxOpen()`, and probably no longer needs `<optional>`. `openBoxes_` is still counted for the responder path. Tests should pin the default title for an empty one, the order of opened addresses, and that `keptAwake()` follows the last call.